Encoding diff images to PNG is slow on large images. The current encoder runs on one thread, works row by row, and leaves filter choice and compression to the PNG library. We want PNG output that uses all the cores of the thread pool on big images. The file must still be colour type 2 at bit depth 8 with alpha dropped, zlib's default compression level, and a filter picked for each row. The output must also stay byte-for-byte the same whatever the thread count, so results are reproducible. Decoding should not change.

Today `encode_png` checks the RGBA buffer size and the 32-bit width and height limits. It then opens a libspng encoder context set to encode into a buffer, sets an 8-bit truecolour header, and runs a progressive encode. Each row is copied into a one-row RGB buffer without alpha and handed to `spng_encode_row`. At the end it takes the malloc'd result from `spng_get_png_buffer`. All filtering and deflate happen inside libspng on the calling thread, and nothing in that API lets me split the work. The progressive mode only keeps memory low. The slowness comes from the design, not from a setting.

Tuning the spng options would not help, because the cost is serial filtering and compression. I will write the PNG myself over zlib and keep libspng for decoding only. Filtering is independent per row, given the previous row's unfiltered bytes, so rows can be filtered in parallel on the pool. Each row gets the filter with the smallest sum of absolute differences, which is the usual heuristic. For large images I will cut the filtered stream into fixed-size pieces and deflate each one separately. Every piece except the last ends with a full flush, so the deflate blocks concatenate into one stream. The Adler-32 values can be combined with `adler32_combine`. The piece size must be a constant and never depend on the number of workers, so the bytes are the same for any thread count. Small images go through a single deflate call. After that, `encode_error`, the encoder path of `Context`, and the `<cstdlib>` and `<cstring>` includes are no longer used in this file. The header comment should say the writer is our own over zlib.

Edge cases include 1×1 images, single-column and single-row images, and images large enough to produce several IDAT chunks and deflate pieces. The existing size checks against `UINT32_MAX` still apply to width and height. Chunk CRCs come from zlib's `crc32`. The test helper can use the same function instead of its own loop, which means the tests now link zlib too.

The tests should check several things. Decoding what we encode must return the input with alpha forced to 255, across those sizes. The header must say colour type 2 at bit depth 8. On a mixed image, every one of the five filter types must appear. The IDAT data must inflate cleanly. The encoded bytes must be identical when the pool runs with different thread counts.